Camera RAW detection by file path is inconsistent. A RAW kind can have several accepted extensions, but the path check only recognises one of them. So a file with an alternate extension is not treated as camera RAW when judged by its name, even though other parts of the viewer accept that extension. Path-based and content-based RAW recognition should agree for every extension a RAW format lists.

Today `IsCameraRawPath` loops over `kFormats` and, for rows marked `cameraRaw`, compares the path's ending only against `row.extensions[0].text`. Any second or later extension listed for a RAW format is ignored. Meanwhile `GuessSourceFormat`, on a TIFF header, maps the name through `FormatFromExtension` and checks the row's `cameraRaw` flag. That path probably honours all extensions, so the two checks can disagree for the same file. I want both to rely on one rule: resolve the extension with `FormatFromExtension`, then ask `IsCameraRawFormat`.

`IsCameraRawPath` receives a `string_view`. `FormatFromExtension` appears to take a C string, so I copy the view into a `std::string` to get a terminated buffer. In `GuessSourceFormat`, I only call `FindFormat(named)->content` after `IsCameraRawFormat` returns true, and that only happens when a row exists, so the dereference is fine. `IsCameraRawFormat` is defined below `GuessSourceFormat`, so I still need to confirm it is declared in the header. I also drop the pointless close and reopen of `namespace orv`.

Tests should cover several cases: a RAW format's non-first extension, an uppercase extension, a non-RAW TIFF name, and a TIFF-headed file with such an extension going through `GuessSourceFormat`.